The RFC 2217 tests check the serial line a server leaves on a pseudo-terminal by comparing raw termios fields flag by flag. That is verbose, and it is repeated in more than one test. A failure only reports a bare bitmask mismatch. Each check should instead state the expected line in one readable form, such as "9600n81", and a failure should show the actual line settings.

Today the helper DeviceModes hands back a termios struct, all zero when the device cannot be opened. Each RFC 2217 test then runs five separate expectations on it: cfgetospeed against B9600, CSIZE against CS8, and PARENB, CSTOPB and CRTSCTS each against zero. The same block appears in the network port test and in the network link test. It drags termios.h into every test file, and a mismatch prints only integers. I'll replace the helper with DeviceLine, which renders the settings the way ser2net writes them: baud, then parity letter, data bits and stop bits, plus ",rtscts" when hardware flow control is on.

Then each test makes a single EXPECT_EQ against "9600n81" under a short comment spelling out what that means, and termios.h moves into the helper's source only. A speed missing from the table becomes "?". A device that cannot be opened or whose tcgetattr fails gives an empty result, so that case fails clearly instead of looking like zeroed modes. Odd parity needs PARODD to produce 'o'.